The score readout in the new optimiser progress window probably formats its value with patterns such as "0.000" or "0.0###". Format's tests do not yet cover several fixed decimals or optional trailing digits. These cases must give the spreadsheet-style results the window is meant to show.

The tests for Format pin down whole-number patterns and a single decimal ("0.0" on 12.34). They also pin down half-away-from-zero rounding: 2.5 gives "3", -2.5 gives "-3", and 0.975 gives "98%". Nothing checks a pattern with several decimals or with '#' after the point. The optimiser window uses a fixed-pitch label so the decimal points line up, which suggests its value is probably formatted that way. I still need to check which pattern it actually passes and whether Format's digit handling copes with these cases.

The tests should pin down four things. First, rounding at the last required place: 1.2345 with "0.000" must give "1.235", even though the binary double sits just below the half, just as 0.975 must give "98%". Second, required zeros are kept, so 2.0 with "0.0###" gives "2.0". Third, optional places round at the last '#', so 2.12346 gives "2.1235". Fourth, trailing zeros in optional places are dropped, so 2.1200 gives "2.12".